Fetching a page with httpGet currently copies the body piece by piece as it arrives, appending each fragment to a growing buffer. For ordinary page fetches this is wasted work: the reply can simply hold the body until the transfer ends and hand it over once. Downloads to a file must keep streaming pieces to disk as before. The page-size limit must still hold: an oversized page should still be rejected as broken rather than silently buffered without bound.

Right now runGet calls take() on every readyRead, so the sink sees each fragment. For httpGet the sink appends each piece to its local body and flips tooLong once the total passes kMaxPageBytes, returning false to end the transfer. For downloadToFile the sink writes each piece to the file. The streaming only matters for the download. For a page, the per-piece append is a copy I can avoid if I let the QNetworkReply keep buffering and drain it once at the end. I assume take() is also called after finished, since otherwise no buffered body would ever reach the sink. That needs a look before I rely on it.

I'll give runGet an enum parameter saying whether the sink takes pieces as they arrive or takes the body at the end. I prefer that to a second near-duplicate function, and to a bool, which reads poorly at call sites. downloadToFile passes AsTheyArrive and keeps its current behaviour. httpGet passes AtTheEnd. The catch is the size cap. If I only drain at the end, a huge page piles up in the reply. So in the readyRead handler I still call take() once reply->bytesAvailable() exceeds kMaxPageBytes. The sink then sees more than the limit in one piece, sets tooLong, returns false, and the transfer ends as Broken, just as before.

Edge cases are a body exactly at kMaxPageBytes, which must be accepted because the check is strictly greater, an empty body, and a reply that finishes right after the threshold readyRead. Tests should check that a page under the limit arrives intact as one piece. They should also check that a page just over the limit comes back Broken, and that downloads still write every piece to the file.